When a single sentence is restyled professionally on its own, away from its text, a recommendation such as "Keep the hub open." probably comes back as an order made polite ("Please keep the hub open."). That changes what the writer meant: it was advice, not a request. On its own, a sentence like this should keep its wording. An order the writer asks for themselves ("Send me the slides.") should still become "Could you send me ...?". Restyling inside a whole text should not change.

In `restyle`, when the style is professional and the text gives no steps, each sentence goes through `withOrderAsked`. If the sentence is unchanged, it returns early. Otherwise, if `asksForTheWriter` holds, `askedKindly` tries a question, and a result ending in '?' wins. In every other case the ordered form is returned, which is probably the "Please ..." rewording. Inside a full text that is fair: an order to the reader is usually a request. `restyledOnItsOwn` has no text around the sentence, though, so a recommendation gets the same treatment and turns into a demand. That function already passes `false` to the concise pass; the professional pass currently uses the default.

I don't want to skip the order handling entirely for lone sentences. The "Could you send me ...?" question is still right there, and `askedDirectly` runs on the result afterwards. So the change is narrow. The `askPlainly` parameter now also decides the fallback: when it is off and no question comes out, the original sentence is returned instead of the ordered form. `restyledOnItsOwn` then passes `false` for the professional call too, and I update the comment to say so.

Tests should cover three cases. "Keep the hub open." restyled on its own stays unchanged. "Send me the slides." on its own still becomes a "Could you ...?" question. Full-text professional restyling keeps its "Please" form where it gave one before. Other callers that pass this parameter still need a look.